When a KISS log is read, every frame is written with ",PSAT>APRSON,KISS:" as its header, whatever addresses the frame really carries. Live frames and uploaded entries use the frame's own header instead, so one frame gives different records depending on how it arrived. Readable frames from a KISS log should be decoded exactly like those from any other source, with their real sender and path. Only frames whose address field cannot be read should keep the old KISS-log line, so existing logs still load completely.

Today DecodeFrame takes a FrameHeader choice. KissLog always writes ",PSAT>APRSON,KISS:" and takes the information field from two bytes past the address end, or from byte 24 when the end is 0. Received writes the frame's own header and refuses unreadable frames. The fuzz target mirrors this: for every input it expects the KISS workspace line to be the stamp plus the fixed header, and it only compares the received workspace with the real header. Because of this the KISS road and the live and upload roads disagree on every readable frame. The goal is that the same frame gives the same records by every road.

I would rather not add a third header mode. The choice that really remains between sources is what to do with a frame whose address field cannot be read, so the parameter should say exactly that: UnreadableFrame::KissLogLine falls back to the old line from byte 24 on, and Skip returns the error. Callers that used Received become Skip. The optional predicted pointer becomes a reference whose default is PredictedPosition::None, which has zero texts. Any frame whose information field starts with "!" then adds its SatPositionList entry, not only lines from a KISS log.

In the fuzz target, the fallback check moves under error != None. There, info is frame.substr(23) when the frame is longer than 23 bytes, and empty otherwise. On the success path, the KISS workspace's CurrentLine must equal the received line exactly. infoAt simplifies to end + 2, since it probably only matters past the error return. The test should pin down both properties: identical lines for readable frames, and the fixed-header fallback including very short frames.